When the config path points to a folder rather than a file, a reload should fail cleanly. It should reply "Config failed to open" with the usual hint and leave everything unchanged, just as it does for a missing file. Today some systems let a folder be opened as if it were a file and report a size no allocation can meet, so a reload does not fail in that tidy way. The reload tests should cover this case so it stays covered.

Right now `read_file` builds an `std::ifstream` with `std::ios::ate` and falls back to `unread(path)` only when `is_open()` fails. On some systems a directory opens without error and reports an absurd size, so the read goes on and tries an allocation that cannot succeed. I want to ask `std::filesystem::is_directory(path, ignored)` before the stream is opened and return `{std::nullopt, "it is a folder", false}`. I use the `error_code` overload because a failed check should just fall through to the normal open path and not throw. Checking the size after opening would depend on each platform's odd behaviour. Detecting the folder first is clearer.

On the test side, the `reload_failure_test` table already covers a missing file. I'm adding a "folder" row that shares that row's expected reply start and hint start. `BrokenFile::text` is a plain `const char*`, so I mark the folder case with a sentinel pointer compared by identity. The test removes the config and then creates a directory named `config.json` in `config_folder()`. The shared test body then checks that the reply starts as expected and that nothing changes. I should probably check how the hint text gets from the new reason into the second error line, since that row only pins "tried to open ".